When a damaged JPEG (for example, a truncated file) is decoded, the header reports only how many warnings libjpeg raised. It never says what they were. The window needs the actual messages, such as "Premature end of JPEG file", so it can tell the user that a picture may be corrupt and why. A file damaged in many places should not flood that message.

Today TJPEGDecodeResult carries only an int Warnings, and TJPEGImage keeps the same count in FWarnings behind Warnings(). The message hook counts level -1 messages and throws the text away, so nothing downstream can name the problem. I'll add a std::vector<std::string> WarningTexts to the result, plus a matching FWarningTexts member and accessor on TJPEGImage, which needs <string>. The texts have to be collected inside libjpeg's callback. There I'd rather copy into fixed buffers in the error manager than allocate, and only turn them into strings once decoding returns. That should happen even when decoding fails, before the exception is thrown.

A restart-damaged file can warn once per segment, so I'll keep only the first few distinct texts. Whenever further distinct ones are dropped I'll append one final line saying more were left out. Tests should check that a truncated file's first text is exactly "Premature end of JPEG file". They should also check that a file damaged in many places keeps the capped set and ends with the left-out line.